In the help window, a long title that has to be squeezed fills its box right up to the help text beside it. It ends up touching the text, and it reads as one run. A squeezed title should keep about the same gap to the text that the longest unsqueezed titles leave. It must still never be cut or squeezed past the floor.

Today titleLine fits the title to the full titleArea width. Any title that needs squeezing therefore runs right to the text's left edge. Unsqueezed titles such as "RESONANCE CHANNEL" happen to leave roughly 8 px before the text. So I fit against the box width minus a constant kTitleGap of 8. If that pushes the scale below kMinSqueeze, I let the gap give way first. The scale becomes the smaller of the floor and the scale fitted to the whole box, so the box itself is never exceeded. I could shrink titleArea instead, but that would move the box other code relies on. The gap belongs to the fit, not to the box.

The test needs the text's box and font to check the gap against. Right now paint builds both inline. I pull them out into textArea and textFont, and paint uses them. The test should record the glyphs paint actually draws for each title. It should check that every title is drawn whole, within its box, at or above the floor. When squeezing allowed it, the title should end at least the gap short of textArea's left edge.